State-change tracing names states inconsistently across the state machines. Some use positional name arrays that silently go wrong if an enum's values are not consecutive or get reordered, others use hand-written switches. Every machine should name its states the same way, pairing each state with its name. A state with no name should read "unknown".

Right now CTCPSocket::ChangeState keeps a plain array of six names indexed by the raw state value. A local nameOf helper returns names[s] when s is at most kSocketClosedWithError and "unknown" otherwise. That only works while the socket constants are exactly 0 through 5 in the array's order. The HTTP reply, updater and transfer machines each do their own version of the same thing: indexed arrays in two of them, a switch in the third.

I want one table form, StateName<T>, that pairs each state value with its name. TraceStateChange should take the table plus the old and new states and do the lookup itself, falling back to "unknown". With that, the socket entries are keyed by kSocketNotStarted through kSocketClosedWithError and no longer depend on their positions. The static_asserts on the updater and reply tables can stay as completeness checks. The comment noting that a refused connect is stored twice still applies, because ChangeState traces without first checking for equality. A test should use an enum with gaps, where kRed = 3 and kGreen = 7, and check both a named change and a change to a state missing from the table, which should print as "unknown".